The command-line build tool relies on a process-wide message table and on whatever program folder happens to be set globally. It is meant to take its language files, templates and tools from the folder it is installed in. The GUI and the probe tool are moving away from these globals at the same time. The command-line tool should follow suit: find its installed folder once and use it for its messages, for checking and placing the output package, and for the photo publishing step. Tests and concurrent builds should not depend on mutable global state.

Today main loads English.lng into the global programMessages. Any "Language/..." name is resolved through a global languageFolder(). ApkOutput::checkTarget and placeBuiltPackage get only the target path and the list of inputs. PhotoPublish gets the photos, a log callback and the phone settings. None of them is told which program folder they serve, so they probably fall back on a global, and the probe tool has to override that global. The message table now carries its own language folder. Messages are found through an installed table that is held atomically, because build threads read it while a test may swap it.

In main I call installedProgramFolder() once and keep the result as programFolder. I build a MessageTable from languageFolderOf(programFolder) and load English.lng into it. I install it with a MessagesInstalled guard that lives for the rest of main. I then pass programFolder to checkTarget, to placeBuiltPackage and as the new first argument to PhotoPublish. The completion lambda now captures it by reference, which is fine because it stays in scope for the whole build. The missing-language check reads the local table, so its path now comes from table.languageFolder(). I install the table before that check so that anything resolving messages afterward sees it. The GUI main, BuildController and the probe tool change the same way, and they must all agree on the new signatures.

One edge case: with an empty folder, loadMessageTable skips the "Language/" file and returns true, so only the built-in English remains. A test should confirm three things. Messages come from the given folder's Language/English.lng. A missing or old file still produces the refusal text naming that folder. checkTarget refuses targets relative to the supplied program folder, not a global one.